Reading a run of 32-bit float stereo samples for one channel still goes through the generic per-frame path, while 24-bit stereo already has a faster bulk read. Float stereo should get a similar fast path for runs. The words it produces must be exactly the ones fetching frame by frame gives, including at and beyond full scale, for infinities, denormals, signed zeros and NaNs.

Right now ReadRun takes a vectorised shortcut only for Pcm24, via ReadStereo24Fast. Float32 runs fall back to the per-frame path, which scales, bounds and rounds each sample in turn. I want an SSE routine that handles four frames at a time. It takes two unaligned 16-byte loads and keeps every other float with a shuffle. It applies only when the frame stride is 8, and it stops once fewer than five frames remain in the block, since a group of four frames reads 32 bytes from its first sample. Whatever it leaves over goes to the existing path. Non-SSE builds get a stub that returns 0.

The hard part is matching Float32::Read exactly. A clamp to the top of the range alone lands on the wrong word. So when the scaled value is at or above 2^31 I add 127 after truncating, and a NaN is masked to silence with cmpord. These rules are easy to get subtly wrong. The test therefore fills both channels with 1.0, 2.0, ±infinity, ±NaN, the float just under 1.0, a denormal, ±1e30 and ±0.0, then checks that FetchRun gives the same words as Fetch followed by AdvanceOutputFrames. With 8 frames, both the SIMD group and the scalar tail get exercised.